The exchange import test that asks about sources the project lacks is longer and more roundabout than it needs to be. After each case it empties the database and re-inserts the starting records just to get back to a known state. Its 300-line file is built with a chain of single-placeholder `arg` calls. I want the test shorter and easier to read while it still checks the same behaviour: unknown sources are asked about once, and a "No" answer or an over-long value stores nothing.

Inside the loop over cases, once a "yes" answer has stored the rows, the test collects the added sources and expects them to be "A" and "mw-1". It then calls emptyDatabase() and insert(file("site.mdb"), records) to rebuild the starting contents. That rebuild only matters because later checks compare against a baseline, which is probably `original`. A simpler approach is to take the database as it now stands as the new baseline with `original = dump(file("site.mdb"))`. Each later "stores nothing" check then compares against the state just before that import. That is the claim being tested, and it avoids a wipe-and-reinsert that could itself hide or cause differences. I need to confirm that `original` is declared as a non-const variable before the loop and that nothing after the loop relies on the records being restored.

The `many` text is built with three chained `arg` calls. Chained `arg` rescans the partly filled string, so a substituted value containing a percent sign could be replaced again. The multi-argument form fills %1, %2 and %3 in one pass, with `QString::number(i % 28 + 1)` for the day. None of the current values contain a percent sign, so the bytes should come out the same: "MW-1" except every fiftieth line gets "X<i>", and line 299 carries "123456789". The `Case` struct also fits on one line. The existing assertions stay as they are and pin the behaviour down.